The package signature check decodes the public key and the signature the same way: Base64 that must be canonical, and then text that must be valid UTF-8. The two copies of these steps sit side by side and are easy to let drift apart, both in the checks and in the error messages. I want one shared rule for turning either field back into file text, with the messages callers see today unchanged, so later fixes land once and the two fields cannot diverge.

Today `verify_package_signature` repeats one four-step block for the key and then for the signature. It calls `decode_canonical_base64` and fails with "the public key is not canonical Base64" or "the signature is not canonical Base64". It then builds a `std::string_view` over the decoded byte vector with a `reinterpret_cast`, fails with "... is not UTF-8 text" when `is_valid_utf8` rejects it, and passes the view to `read_minisign_public_key` or `read_minisign_signature`. The settings and the manifest both carry these files as Base64 of their UTF-8 text. That is a single format, so it should have a single decoder.

I'll add a small file-local helper that takes the Base64 and a label such as "the public key" and returns `Expected<std::string>`. It builds each message as label plus the same suffix, so the message text stays exactly as it is now. I'd rather return an owned `std::string` than keep the view-over-vector trick. A view would point into a vector local to the helper and would dangle once the helper returns. Copying the bytes also gets rid of the cast. The cost is one copy of a short key or signature file. The caller forwards the helper's error unchanged and then parses `*key_text` or `*signature_text` as before. The parser calls, their error forwarding and the later `verify_minisign` call are left alone. I should check that both readers accept a `std::string` where they took a view; they probably take `std::string_view`, so they will.

Tests should pin the four failure messages: a non-canonical key, a non-UTF-8 key, a non-canonical signature and a non-UTF-8 signature. They should also check that the key is still checked before the signature, and that a good key and signature pair still verifies a package.